When a file operation fails, the message the user sees ends with the operating system's own error text, for example "Couldn’t read “Gone”: No such file or directory." That wording is terse, reads like developer output, and depends on the system's locale. Users should instead see a short plain-language reason, such as that the item is no longer there or that they lack permission. The system's exact text and error code should still be kept in the log so problems can be diagnosed.

Right now FileSystemError::system(errnum, whatFailed) builds its message as "<what failed>: <system text>.", and the system text probably comes from strerror. The existing test pins exactly that: ENOENT gives "Couldn’t read x: No such file or directory." Other tests assert the same raw wording, including the folder scanner's missing root and the store's missing and unreadable folders. CollectionStore::show passes error.message to the alert and logs nothing, so once I replace the system text in the message, that detail would be lost entirely.

I'll split the two audiences. A reason(errnum) maps common errno values to plain phrases. Examples are "It is no longer there." for ENOENT, "You don’t have permission." for the permission case, a lost-connection sentence for ESTALE, and a sentence about characters the disk can't store for EILSEQ. Anything unmapped falls back to "The system reported error N." so the user still gets something concrete. A logText() keeps the plain message and appends the raw strerror text and the code in brackets. CollectionStore::show sends that to qWarning along with the title. Keeping the message field as the plain text means the alert code stays as it is. The scanner and store tests need their expected strings updated.

The tests should cover ENOENT, ESTALE and EILSEQ, plus an unmapped code such as EDOM for the fallback, which is expected as error 33. I'll compute the raw text with std::strerror instead of hard-coding it, since it varies by platform and locale. For each case with a nonzero systemError, the test checks that the message does not contain the raw text and that logText() is "message [raw, errno N]".